The long display sequences (test 1, test 2, the script write) keep the link for their whole run. While one runs, the watchdog's switch-on and switch-off, timer ticks and short clicks must all wait. These should get the link between the sequence's steps, and each sequence should still send the same bytes with the same timing.

The operation context now offers only pause(ms), waits, sends, progress and cancellation. A sequence that runs is one operation from start to end, so the runner can do nothing else until it returns. To fix this, the context needs a way for a sequence to mark a step boundary where nothing is outstanding, and a pause variant that hands the link over while it waits. I add yieldLink() and pauseYielding(ms) as virtuals with defaults that keep current behaviour: yieldLink does nothing and pauseYielding just calls pause. Tests and the command line, which have no other work, then need no changes. Only the link's real context overrides them.

I'd rather not let every pause yield. Some pauses sit inside a step, for example between a send and its expected reply, and other work there would interleave transfers. So the sequences choose their boundaries: each column in test 1, the group pause in test 2, and each block of the script write. Tests should pin down that the default pauseYielding waits exactly as long as pause. They should also check that a priority op queued during a yielding pause runs before the sequence ends, and that ordinary queued operations never run inside another one.